The shared test helpers build their sample command records from bare opcode numbers like 31, 20, 50 and 15. Nobody reading them can tell which step is a cube, a selection or a pick without looking up the opcode table, and the records would silently drift if opcode values ever changed. The known opcodes should be written by name, while the intentionally unknown ones stay obviously unknown.

Today `startingRecord` returns `makeRecord({{31, 128}})`. In `sampleRecords`, the "picked" and "oddsteps" entries list raw pairs such as {20, 128}, {50, 128}, {15, 132} and {21, 128}. Other tests repeat the same literals, and the capacity tests also use 27, 28 and 29. So the meaning lives only in someone's memory of the opcode table. I want the recognised opcodes to use the project's named constants: add-cube, select2, select3, pick and trans2. The oddly spelled names such as MIRL_OPPICK and MIRL_OP_SMOOOTH are unclear, but I use them as the project spells them, though some tests bind them to short local aliases such as pick, Smooth and Extrude.

The "oddsteps" record is there to exercise unknown opcodes, picks far outside the mesh and a pick before any face. So {40, 7}, {255, 255}, {32, 0}, {49, 128} and {51, 128} must stay bare numbers. Naming them would suggest they mean something. Keeping them numeric next to named neighbours makes the contrast the point of that record. The pick list, parameter bytes and record shapes do not change, so the records should be byte-for-byte the same as before. The existing file and replay tests that use these samples then double as the check that every constant carries the value it replaces. The other test files need the same substitution so that no stray literal is left behind.